The database-layer test sources no longer match the project's formatting style. Include blocks are out of order. Long adjacent string literals are wrapped by hand onto a continuation line aligned under the opening parenthesis, where the style wants the break right after the opening parenthesis. Comment spacing and brace-list alignment also drift. This makes any reformat run produce noise and hides real edits in review. The tests should be brought in line with the formatter's output, with no change in behaviour or in the SQL and script text they check.

In this test file the include of "session/ModGlobal.h" sits above "platform/os/System.h", which breaks alphabetical order within the block. Two calls carry long concatenated literals: the EXPECT_EQ on the transaction script in AScriptRunsAsOneTransactionAndCommits, and the CREATE TABLE CAMPOS statement passed to base.gCnn.Execute in the fixture's SetUp. Each starts its first literal on the call line and continues it indented under the parenthesis. The formatter wants those arguments moved onto their own lines after the break instead. The companion test files show the same pattern (ordering of support/ErrorNumber.h, the S_TA_EQUIV inserts, the servidores.ini text, the seed lists), so this is one sweep across the suite rather than a fix to one file.

I am taking the formatter's output as it is and not rewording the SQL or joining the literals into single strings. Adjacent literals concatenate at compile time, so the bytes of each string stay the same, including the \r separators in the expected script. Reordering the includes is harmless only if no header depends on another being included first. Swapping ModGlobal.h and System.h probably does not matter, but the build will confirm it.

Nothing new needs a test. The check is that the whole suite still compiles and the existing tests pass on every engine, unchanged, because the assertions compare exactly the same text as before. A second formatter run over these files should then leave them untouched.